Exporting a table view to a spreadsheet writes a wrong header. When a column in the model has no header item, the sheet still gets a number in row 1, such as "2" above the second column, because the model numbers untitled columns on its own. Those header cells should stay empty, and only real titles should be written. This path also lacks coverage in two places: cancelling part-way through a table export, and whether another xlsx reader (openpyxl) accepts what we write. Both need tests so that later changes don't quietly break exports.

ExcelEngine::writeTable fills row 1 from the model's horizontal headers when withHeader is set. For each column it asks headerData for the DisplayRole and writes the value as a string whenever the QVariant is valid. It then puts table row r at sheet row r + 2, leaves cells the model has no data for untouched, reports progress after each row, stops after the current row on a cancel, and saves.

The wrong header comes from how Qt's item models answer headerData. In a QStandardItemModel, a column with no header item falls back to the base behaviour, which returns the section number plus one as an int. That value is valid, so the current check lets it through and "2" lands in B1 although nobody gave that column a title. The fix is to treat that fallback as "no title": an int that equals c + 1 is skipped. I prefer this to casting to QStandardItemModel and asking for horizontalHeaderItem. writeTable takes any QAbstractItemModel, and the numbering fallback belongs to the base model, so the value check works for other models that don't override headers. A string header such as "2" still gets written because its type is not Int. The one case it misreads is a model that deliberately returns the int c + 1 as its title. That seems unlikely enough to accept.

The header comment for writeTable has to say that a column the model only numbers gets no title. The rest of the comment still holds.

For the test, I want one case that pins the header fix and the cancel behaviour together. I'll build a 6×3 QStandardItemModel with header items only on columns 0 and 2, and items only in columns 0 and 2 of each row. Then I'll drive writeTable with a ProgressDialog subclass that reports a cancel once setValue receives 3 or more. This relies on setValue, wasCanceled and close being overridable in Dialogs.h, which I should confirm. The expectations are: writeTable returns true, wasCancelled is set, rowsWritten is 3, and reading the file back gives four dense rows. A1 should be "NO", B1 invalid, C1 "Result", A4 "3", and B4 still invalid. I'll read the file back while the engine is still alive, so the test shows the save happened on cancel and not only at destruction. The test file needs Dialogs.h and QStandardItemModel included.

The second test checks interoperability. I'll write two rows with writeRows: Chinese text, a double, a bool, and a string with an ampersand. After the engine goes out of scope, openpyxl loads the file and prints A1, B1, C1, A2, whether every non-empty cell is centre-aligned, and column A's width. The expected line is "名称 1.25 True a&b True 16.0". That covers UTF-8 shared strings, XML escaping of "&", numeric and boolean cell types, the centring style, and that the template's column width survives. It probably uses a helper that finds a python3 with openpyxl, and I need to check that one exists. When the helper finds nothing the test skips, so machines without the package don't fail. The process gets a generous wait before its output is compared.

I don't expect other callers to change. writeTable keeps its signature, and models with real header items behave as before.